The power-cut test helper has no way to exercise the interface's panel settings file. A placeholder comment says so, and asking for that file ends with "unknown file". Its writer should be killable mid-write like the other files, so a power cut during a settings save is shown not to leave the file corrupt.

Today the writer program picks a branch by the file name it is given. Each branch writes its target in an endless loop, alternating between two contents, so the test can kill it at any moment and check what survives. The interface settings file has no branch, only a comment noting that its writer was still to come. That writer now exists, so I add a "panel-settings" branch. It builds a PanelSettings, calls go() like the others, and then flips system/speedNum between 1 and 3, calling flush() each time so every pass really reaches the disk. I use the real class rather than writing the file by hand because the test is meant to cover PanelSettings' own save path.

The loop never ends, so the "unknown file" fallback stays for other names. I still need to add a matching row to tst_powercut::survivesKill_data. That test should check that after a kill the file parses and speedNum reads as 1 or 3, never something torn or empty. I should also confirm the include path and link dependencies for the ui module.